While a dictation is running, the floating recording overlay does not say how it will end. When a press has no release, the recording runs until the next press. When a longest recording length applies, it stops by itself. Users get no warning of either. The overlay should say "until next press", or count down the time left near the limit.

The overlay model already counts ticks of tickMs (200 ms) for the elapsed time, so I can work out the time left from ticks_ without a second timer. I'll give the model a limit in seconds (0 meaning none, and negatives clamped to 0) and an until-next-press flag, both set from outside. From these a new text property follows. In the last limitWarningSeconds (30) before the limit it shows "m:ss left", clamped at 0:00 once the limit has passed. Otherwise it shows "until next press" when toggled, or stays empty. The countdown wins over "until next press" because the limit is the more urgent news. A short limit such as 20 s shows the countdown from the start.

The controller creates the model lazily, so it has to remember the limit and push it into each new model as well as into an existing one. The shell sets the limit from the hotkey service's recordingLimit() and isDictationToggled() just before showing the overlay. Tests should cover the boundaries at 269 s and 270 s, the partial-second 0:25 case, and the 0:00 clamp after the limit.